The sub-scene packer never simplifies meshes today. Both simplification stages are empty placeholders, so tiles are written at full density whatever the error level is. Meshes should be decimated to an error that follows the tile's error level and the configured simplify factor. This should happen either before or after packing, depending on the input's simplify-mesh setting, so that coarser tiles end up lighter.

Right now SubScenePacker::pack runs three sections, each under packMutex, but only the middle one does any work: packTextures and packMeshes. The sections before and after it just take the lock and let it go, so the copied and merged meshes are written as they are. The errorLevel passed to pack is never used for geometry. I need to turn it into a quadric error. The quadric errors are squared lengths in the tile frame, so I square errorLevel and scale it by simplifyFactor. That factor comes from cfg when it is given and from the member config otherwise. If neither exists, I use 1.0.

The mode comes from input->simplifyMesh, and "before" is the default when there is no input. In "before" mode every mesh in simpledScene is simplified with simplifyBeforePacker. In "after" mode every packed mesh is simplified with simplifyAfterPacker. Any other value skips simplification. Each result is ORed into reduced, with the call written first so that it can never be short-circuited away. I keep each stage inside its own packMutex section rather than moving the work outside the lock, because the decimation publishes its quadrics process-wide. The header needs a declaration for simplifyAfterPacker. The new include brings in the simplify helpers. A benchmark on a terrain of about 1 million triangles should check the after-packing path end to end. Tests should check that each mode reduces triangle counts, and that an unknown mode leaves the meshes untouched.